The Ogg Vorbis and FLAC write fuzzers each keep their own private copy of the same logic: a test for which of the six tag names (TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, GENRE) the writer owns, and a way to collect the other comment entries. The copies can drift apart. Both fuzzers should share one definition of "other comment entries", and their checks should stay the same.

Each fuzzer now defines isSix and otherEntries in its anonymous namespace. The two otherEntries bodies are identical. Only the parameter type differs: TOggVorbis in one, TFLACfile in the other. Each walks Entries(), skips any entry that has an equals sign and one of the six names, and returns the raw strings of the rest. If I change the rule in one fuzzer, the other keeps checking a different invariant without any warning. I plan to move both helpers into a shared header, VorbisFuzz.h, under the fuzzfile namespace next to check. Both fuzzers include it and call fuzzfile::otherEntries. Since the classes differ, the shared otherEntries is probably a template over any type with Entries() that yields TCommentEntry, or it could take the entry list directly. I still need to check what both Entries() return before I choose.

The semantics must not change. An entry with no equals sign is kept even if its name matches. The name match is exact and case-sensitive, as it is now. The raw text is compared in order. secondPage in the Ogg fuzzer and otherBlocks in the FLAC fuzzer are format-specific, so they stay local. The existing "other comment entries kept" checks in both fuzzers act as the test. They should behave exactly as before on the same corpora.